The trace record code passes direction and part around as bare ints, with 0 and 1 standing for sent/received and header, and the log-row calls report success as 0/1 ints or take "use summary" as an int. Each place also repeats its own out-of-memory catch. This makes the code easy to misread and lets callers pass values that mean nothing. I want these to be named, typed values and plain booleans. The log output must not change.

Today the record's log-row writer takes `int useSummary` and returns 1 or 0. The row builder checks `m_nDirection == 0` to mean "sent", both when choosing between the summary and the byte count and when writing the direction column. It also wraps the whole build in a try that turns `std::bad_alloc` into `false`. The constructor, `BuildTexts` and `CTraceConnection::AddChunk` repeat the same pattern. They compare direction and part against 0 and 1, and the constructor and `AddChunk` carry hand-written bad_alloc catches. `AddChunk` even squashes any nonzero direction to 1 first, because the int type can hold anything.

I'll give the record typed direction and part values and use them in the header, the constructor, the connection and here. Then "sent" reads as `ETraceDirection::Sent` instead of 0, and the squashing step in `AddChunk` goes away. I'll also move the repeated catch into one helper that runs a callable and reports whether it finished without running out of memory. `MakeLogRow` can then return that result directly. For this to work, the helper must return true on normal completion and false only on `bad_alloc`, and the row must be assigned inside the callable. `WriteLogRow` becomes a bool function and keeps its rules. A null file or a failed build gives false. A short write or a failed flush gives false and leaves the record unwritten. Only full success marks it written.

Any caller that compares `WriteLogRow` against 1, passes an int summary flag, or builds records or chunks from raw ints still needs checking, especially where host data is converted at the boundary. Tests should pin down three things. The row text is the same for sent and received records, with and without the summary flag. A failed write or flush leaves the record unwritten. An allocation failure gives false and no exception.